The shared test-helper header mixes the basic environment and file helpers with a log host that launches a real LogHost process and waits on a named pipe. Tests that only need the simple helpers still take on that process and pipe machinery. The log-host support should sit apart, so only tests that inspect traces depend on it.

Right now this header declares TestLogHost next to IsRunning, WriteFile and ReadFile. Its implementation copies LogHost from the installation folder into env.Root() plus "/loghost/", writes a qzdebug.ini that sends every trace down to level 8 into trace.log, launches the program, and waits until WaitNamedPipe sees "Log_ServerNamePipe". Its destructor sends SIGTERM and calls waitpid. That pipe wait is the only reason the helper source includes platform/pipe.h. I want to move the class, unchanged, into its own header and source. Then the general helpers lose the pipe dependency, and the header probably included as test_env.h stays small. Trimming the class in place would not cut that dependency.

The new unit still relies on LaunchProgram, WaitUntil, WriteFile and ReadFile, so those stay declared here. It has to include the pipe header itself, along with whatever supplies kill and waitpid. Every test that constructs TestLogHost must include the new header; one test file does already, but others still need a look. The build also has to compile the new source. Existing tests that call WaitForTrace or Traced should build and pass exactly as before.